The report-sorting page is too wide for a window about 800 pixels across. Its three columns of report checkboxes sit in one row with a fourth column that holds the result field, the "Restart Sorting" button and the two notes, so the page runs past the window's edge. It should fit a narrow window without horizontal overflow, and all controls and hints should stay visible.

The page definition in buildPages() lays out the sorting page as rows of columns. After the heading row, one row holds four columns: three reportBoxes groups and a fourth column with the SortErg result field, the SortRestart button and two explanatory notes. That fourth column adds its width to the three checkbox columns. Together they are wider than an 800‑pixel window. The MForm startup now clamps its size to the screen, so on a small screen the window can actually be that narrow, and the page then overflows.

I could shrink the columns or wrap the notes tighter, but the simplest fix the row/column structure already offers is to move that fourth column into a row of its own below the boxes. The width is then the three checkbox columns only. I'll leave a comment saying why it sits below, so nobody moves it back beside the boxes. The controls, their kinds, tips and texts stay exactly as they are, so the sorting behaviour does not change. A layout test could check that the page's minimum width hint stays within 800 pixels.